Splitting a document window is not something the user can do today. A frame can be split into two rows only from code, and every frame allows it, even frames whose views are not meant to be split. What is wanted is a Window > Split command. It should be enabled only for frames that offer splitting. In a single-row frame it splits into two rows of views of the same document, sized evenly. In a split frame it unsplits, keeping the row the user is working in. Dragging the bar between the rows to an edge should also remove a row.

Right now a frame splits only when the test calls its SplitRows() method directly. The first call makes a second row in a vertical splitter. A second call returns false because two rows is the limit. Nothing routes through the command system, nothing asks whether the frame wants splitting at all, and there is no way back to one row. The editor needs exactly that path: the user chooses Split from the Window menu, and the frame answers through the normal update and command routing.

So the behaviour I want to pin at the framework level is a toggle behind ID_WINDOW_SPLIT. Whether splitting is allowed belongs to the frame, not the view. A template's frame factory can switch it on when it builds the frame, and the default stays off. That keeps plain frames, and anything else built on FwChildFrame, exactly as they are. It also means the update handler must report the command disabled, and RouteCommand must return false, when the active frame does not offer it.

For the test I want a second template in the fixture whose frames offer splitting. I keep the existing template as the non-splitting case. The split test first opens a document from the ordinary template. It checks that the command is disabled, that routing it does nothing, and that RowCount() stays 1. Then it opens a document from the splitting template and resizes the frame to 400 by 300 so the splitter has real space. It routes the command and expects two rows in a vertical splitter, two views on the document, and row heights equal within a pixel.

The unsplit path has edge cases I care about. The row that survives must be the active one, not simply the first. So the test gives the lower view focus and waits until the frame's ActiveView() reports it, then routes the command again. The upper view should leave the frame and the document's view list, and be freed. That can happen later, so I watch it through a QPointer and wait for it to clear instead of checking at once. The document itself must stay open with its one remaining view: removing a view because of an unsplit must not look like closing the last view.

Dragging the bar needs a small helper in the test support that presses on a splitter handle, moves it, and releases it at a given position. The editor tests will want the same helper. After splitting again, the test drags the handle between the rows to the splitter's full height. The lower row should go, and the view kept is still the one from before. The newly made second view should be freed. Both checks wait, because the splitter reports its move after the events are processed.

One more thing has to change. The existing test where documents tell every view but the sender used the ordinary template and called SplitRows() twice. The ordinary template will no longer split, so that test has to open its document from the splitting template and split through the routed command. The "two rows at most" check goes away, since routing the command a second time now unsplits. The rest of that test, about the two views receiving updates, stays as it is.